Several test files each define their own private helper that reads a whole file into a byte vector. The copies are written slightly differently. I'd like one shared helper in the common test header so these tests read files the same way and the code isn't duplicated.

Right now at least two test files each carry an anonymous-namespace function named slurp. Both open the path with std::ifstream in binary mode and build a std::vector<std::uint8_t> from istreambuf_iterator<char>. One uses brace initialisation with explicit begin and end iterators. The other passes {} as the end. They behave the same, but any fix or change would have to be made in every copy. The shared test header already hosts helpers like fixture() in tvx::testing, so that is the natural home. I'll put an inline slurp there next to fixture() and add the includes it needs: cstdint, fstream, iterator and vector.

Each old definition becomes a using tvx::testing::slurp declaration, so call sites keep their unqualified spelling. One edge case matters. A file that can't be opened leaves the stream in a failed state, and that produces an empty vector rather than an error. I'll document that in the header comment. Other test files may have their own copies, which still needs a check. Existing tests that compare file bytes should keep passing unchanged.